Saving a roster day after the planner has already answered the question about another planner's change needs the same try/catch around save_roster_day in many commands, each with its own copy of the comment. The copies can drift apart. These places should share one wording of that behaviour, and each caller should keep its current early return.

Today, Copy_Tallies_into_Parameters_For_Day_Click calls save_roster_day inside a try block. If a run_time_error is thrown and save_failure_already_told says the planner has already answered, it returns quietly. Any other error is rethrown. The same block appears in the swap save, load_days_on_week, the intelligent cut-back, optimise_roster_day and both auto-check commands. Some of those return false instead of plain return, and four pass an extra flag for the actual or booking view. I want a helper, save_roster_day_unless_answered, in its own roster/model header. It forwards the same arguments, including the optional last one, and returns false only in the already-told case.

I keep it as a bool return rather than swallowing the error inside the helper. Callers that must report failure need the bool. That covers optimise_roster_day and load_days_on_week, whose comment about not opening the window I keep beside the call. Every other error must still propagate unchanged. A test should check three things. A successful save returns true. An already-told failure returns false and does not redisplay the day. Any other run_time_error still escapes to the caller.